Several related tests in this suite are split into separate cases that each set up their own temporary folder. One of them, the log-file read/seek check, creates "unused.log" relative to the working directory rather than inside a temporary folder. The full-disk check quietly skips when /dev/full is missing, so a broken environment looks like a pass. I want each group of related behaviour covered by one test that shares one temporary folder, with names that say everything it covers. Nothing should be written outside the temporary folder, and the full-disk check should fail rather than skip.

Right now the file tests are split into pairs. FileIo.PositionLengthLinesAndReadAll has a partner, FileErrors.FullDeviceIsReported, which starts with a GTEST_SKIP when /dev/full does not exist. FilePaths.BackslashesAndCaseFollowTheData is followed by ExactNameWinsThenSmallestMatchAndRenameReplaces, and that one builds a second TempFolder. DirectoryListing.SortedEntriesWithTypes has KeptUntilScannedAndAnEmptyOneIsRetried, again with its own TempFolder. LogFile.AppendsHoldsNothingOpenAndCarriesACompressedStream has RefusesReadsAndSeeks, which builds a LogFile named "unused.log" with a relative path. That last one is the odd one out: it names a file in whatever directory the test runner happens to use, not in a temporary folder.

I'll fold each partner into the test before it. The second half then reuses the TempFolder, the LogFile or the setup already in scope, and a short comment marks where the new part starts. I'll rename each surviving test so the name covers both halves. The result is FileIo.PositionLengthLinesReadAllAndAFullDisk, FilePaths.BackslashesAndCaseFollowTheDataAndRenameReplaces, DirectoryListing.SortedEntriesWithTypesKeptUntilScanned and LogFile.AppendsHoldsNothingOpenCarriesACompressedStreamAndRefusesReadsAndSeeks. For the log file, the read and seek checks can run on the log object the test already has, which points into tmp. That removes the stray relative path without inventing a new name.

I could keep the separate tests and just move "unused.log" into a TempFolder, and keep the skip. That would fix the stray file but leave duplicated setup and a skip that hides a missing device. I'd rather the full-disk part fail loudly. The tests already assume a POSIX-style environment, so dropping the guard makes the assumption visible instead of silently passing.

Merging means the second half now shares state with the first, so I have to check for interference. In the path test, abc.txt and ABC.txt now sit at the tmp root next to the Data tree made earlier. Resolution of "abc.txt" should only look at names matching it case-insensitively, so Data should not disturb the exact-then-smallest rule, but I want to confirm that. In the listing test, the "later" directory is created inside the same tmp after the root listing has already been taken. So the root listing's expectations, including the "." entry check, are not affected, and later's own listing still counts only ".", ".." and its files. The expected counts stay as they are: three entries after x, and still three before scan() once y exists, then four.

Merging also brings the locals into one scope, so I need to check for name clashes. In FileIo, the earlier File objects named f live inside inner blocks. The new function-level f, data and g must not collide with anything declared at function scope further up, and I'll check. In the LogFile test, a File f already exists at function scope for the packed stream. Any file handle the read/seek half declares needs a different name, and the char c must be new. I'll also keep the inline remarks about "read again" and "kept until scanned", folded into the one leading comment.

The assertions themselves should stay exactly as they are, since this is a restructure and not a change in behaviour. The full-disk part should still expect a short write on /dev/full and an error flag on the second handle. The log-file part should still match the full BadStateException text for read and the matching one for seek. A run should show the same expectations passing under the new names, with no file left in the working directory.